If recorder-sim stops a run very early, for example with a short `--duration` while the board is still starting up, the stop is not handled cleanly. A stop that arrives during start-up should still be an orderly stop: the program exits with status 0 and its normal shutdown and reboot messages appear.

Today recorder-sim forks the board process and stops it with SIGINT. The fork happens with recorder-sim's own handlers inherited, so a SIGINT that lands before the board has installed its own handler runs the wrong code. A second problem is in the program itself. `sig_handle` posts `g_thread_to_main`, but `create_all_work_thread` calls `sem_init` on it later, which wipes out that early post. So the supervisor never learns of the request. My fix is to block SIGINT and SIGTERM across the fork and reset the child to the default handlers. The board installs `sig_handle` before it unblocks the signals. After `sem_init`, it posts again whenever `gTerminateRequest` is already set. I prefer this to moving `sem_init` earlier because it leaves start-up order alone.

Sim notes should also go through `gConsole` so they reach console.log. Tests should check two things. First, a `sig_handle(SIGINT)` call made before `recorder_main` still ends in an orderly stop and clears `gTerminateRequest`. Second, a 0.05 s run at speed 20, repeated a few times, exits 0 and prints "REBOOT!!".